When tests run under Wine, starting a child process sometimes fails with ERROR_INTERNAL_ERROR while the previous test's process is still shutting down. The test is then reported as failing even though nothing is wrong with it. Process starts should tolerate this passing condition so test runs stay reliable.

Right now Process::Start calls CreateProcessA once. If that call returns FALSE, it reports "cannot start" with LastErrorText() through ADD_FAILURE and returns an empty Process. Under Wine, the start can be refused with ERROR_INTERNAL_ERROR for a short time while the previous test's process is still going away. That failure is transient, not a real error, but a single attempt treats it as fatal.

I'll wrap the CreateProcessA call in a small lambda and retry with a 50 ms Sleep between attempts. The retry runs only while GetLastError() is ERROR_INTERNAL_ERROR and GetTickCount() is still below a deadline built from kDefaultDeadlineMs. Every other error still fails at once, so real mistakes such as a wrong path are not hidden and do not slow the run down. GetLastError has to be read straight after the failed call, before anything else can overwrite it. If the deadline passes, the existing failure message still reports the last error. GetTickCount wraparound could in principle upset the deadline comparison, but it is unlikely within a test run. Since the transient condition depends on Wine's timing, a deterministic test for it is hard. At minimum, one should confirm that a bad path still fails immediately.